Reports written to a file or a printer carry text from the mailer log unchanged, and node names and other text there are chosen by remote systems. An escape sequence, bell or other control byte in such a name reaches the report file as it is, so viewing the report with `cat` or printing it lets that text drive the terminal or printer. In file and printer reports, every control byte should appear as "?", while the program's own line and page ends stay intact. The console should keep every byte as its glyph. Write-error messages should also name the file by its real host path.

Today `writeReport` appends the given text to `out.buffer` byte for byte, whatever the target. `writeReportLine` ends a line by passing "\r\n" through that same call, and `tryWrite` appends raw bytes too. Nothing tells apart text the program composed itself from text copied out of the mailer log. A hostile node address full of ESC sequences therefore lands verbatim in a file or goes to a printer. The error paths, `failWrite` and `checkWritable`, name the output by `out.name`, which is the DOS-style name. A sysop reading that from cron cannot tell which host file is meant.

I want to filter at the output layer instead of at every caller that formats log data. A caller that forgets is then still covered, and the rule lives in one place. The catch is that the program's own CR, LF and form feed must survive, so the writer needs to know whether a byte is a break the program meant. I'll route both cases through one `writeReportBytes` with a `keepBreaks` flag. `writeReport` passes false, and a new `writeReportBreaks` passes true. `writeReportLine` then writes its CR LF through the breaks path. `tryWrite` keeps breaks as well, since it is used for line ends, but any other control byte in it still becomes "?". The console is exempt because the screen shows every byte as its CP437 glyph.

The exact rule is bytes below 32 plus 127. That covers NUL, tab, 0x1A and DEL, while bytes of 128 and above pass through, since reports are CP437 text. A CR or LF that arrives inside ordinary `writeReport` text also becomes "?", because only the breaks path may carry them. That is intended: a log field must not be able to inject a line break. For error messages, a file shows `shownPath` of `out.file.path()`, falling back to `hostPath(out.name)` when the path is still empty. A printer keeps its device name.

Callers that write their own page endings through `writeReport` must move to `writeReportBreaks`, or their form feeds turn into "?". The call list's closing "\r\n\f\r\n" is one such case, and other report writers probably need the same look. The header comment should state the rule. I'll also add a plain string helper, `reportSafeText`, for callers that build text elsewhere. `writeCenteredToFile` in the report header code probably goes through `writeReport`, so it should be covered, but a test should confirm that.

The test should write a string mixing an address with ESC, BEL, tab, CR, LF, FF, 0x1A, DEL and an embedded NUL into a file output. It should go through `writeReportLine`, `writeReport`, `writeReportBreaks` with a stray BEL, `tryWrite` with a trailing ESC, and a centered header. Then it should check the exact bytes on disk: every control byte as "?" except the program's CR LF and FF. It should also check the helper directly.